An installed program still looks for modules in the build folder when a module is missing beside it or in the install folder. That folder may since belong to someone else, so installed programs should never load from it. Programs run from the build tree, such as tests and benchmarks, must keep finding their modules there.

Right now `Load` always walks the same three folders for every program: the program's own folder, `KV_MODULE_INSTALL_DIR`, and `KV_MODULE_BUILD_DIR`. It takes the first `module.so` that passes `access(R_OK)`. The build folder is a compile-time path that outlives the build. So an installed binary whose module is missing from the first two places falls through to whatever sits at that old path now. Simply dropping the build folder would break tests and benchmarks that run uninstalled. So I'm making that folder conditional: it is searched only when `ProgramFolder()` lies under the build root. I'm putting the folder order in a small helper that returns a vector, because the inline initializer list can't hold a condition.

The prefix check needs a trailing slash, so that a sibling folder whose name merely begins with the build root's name does not match. `starts_with` needs C++20, which I still need to confirm the project builds with. `KV_BUILD_ROOT` also has to be defined by the build system next to the other two paths, probably in the same place; that still needs a look. A test should pin two things. A program under the build root still resolves a module that exists only in the build module folder. A program outside it fails to load that module, and the reported reason reflects that.